The end-to-end test files each carry their own copy of the same setup code. That covers the seeded pseudo-random image generator, the directory tree of firmware files three levels above the tool's working folder, the expected "downloaded successfully" and "interrupted" strings, a suffix check, and the port-lock probe. The copies have already drifted apart in small ways. Adding a new end-to-end test means pasting yet another copy. I want one shared place for these fixtures, with every test file using it. What each test checks and the data it generates should stay the same.

In this file, a local `pattern(n, seed)` builds test bytes with a linear congruential generator: multiplier 1664525, increment 1013904223, and the top byte of each step is kept. The other end-to-end files each have a `make_image(n)` with the same recurrence and a hardcoded seed (4242, 12345, 777). Next to it sit their own copies of the firmware tree setup (`IMAGE_REL`, the `a/b/c` cwd, the wifi firmware and the programmer firmware) along with `SUCCESS` and, in some of them, `INTERRUPTED`, `ends_with`, and an `open`/`flock` port probe. The underlying problem is duplication. Nothing is broken today, but every copy is another place to fix when the layout or the messages change.

My plan is a shared support header, `support/e2e_fixtures.h`, in the `tsup` namespace, holding a `make_image(n, seed)`, a `FirmwareTree` base, the message constants, `ends_with`, `port_free`, and helpers for run options and module config. I'm making the seed a parameter instead of keeping each file's fixed one. This file needs several seeds: 1 and 2 for the bad-firmware-file cases, the payload size, `c.address ^ c.size`, 7, 99 and 5. A seedless function can't replace `pattern`. The other files keep their exact images by passing their old seeds (4242, 12345, 777) explicitly. That matters because expectations such as written-flash comparisons depend on the bytes.

Here I just pull in the header, drop `pattern`, and add `using tsup::make_image;` so that call sites change only in name. This only works if the shared generator uses the same recurrence and the same byte extraction as `pattern`. If it differs, tests like `LoadsPayloadsOfTheLimitSizes` that write a file and compare what is loaded would still pass, because they derive expectations from the same call. Any test that hardcodes a derived value would silently shift, though, so I will check the shared definition against the removed one. `slice` stays local because nothing else needs it yet.

There are a few edge cases. `make_image(0, 5)` in `Erase.WholeFlash`, for the unreadable-JEDEC case, has to return an empty vector, as `pattern` did. The 15-byte and 12 + 65536-byte files still drive the "too short" and "too large" messages, and only their lengths matter there. The `Read` test uses a full `FLASH_SIZE` image with seed 99, so the generator must take `size_t` lengths and `uint32_t` seeds, like the expressions passed here.

Other things also have to change. The other end-to-end files now derive `Tree`/`Rig` from `tsup::FirmwareTree` and use `run_options()`, `module_config(peer)` and `tsup::port_free`. This lets them drop `<filesystem>`, `<sys/file.h>`, `<fcntl.h>` and `<unistd.h>` where those are no longer used. One of them still uses fcntl/unistd for ioctl work, so those includes stay there. The build needs to see the new header, and probably a source file if anything in it is non-inline. I still need to confirm how the support library is compiled. Since the header is included from several translation units, its constants must be `inline` or have internal linkage.

No new test is really needed. The existing suites act as the check, and all of them should pass unchanged after the move. A worthwhile small addition would be a support-level test that pins `make_image` output for a known seed to the first few bytes of the old recurrence. That would catch any future edit to the generator that quietly changes every image.